The main window shows its message boxes, opens web pages and asks where to save through separate process-wide helpers. Tests must flip global switches (an unattended flag, a static save chooser) to keep boxes from waiting for a click. We want each window handed one desktop object instead, so tests can script it per instance.

Today Form1 reaches for static helpers. MessageBox::show puts up the boxes in Command1_Click and Command7_Click. PageOpener::open opens the kuwo, forum, home and resource pages. The Downloader it builds in buildLayout decides where to save through a static SaveChooser. The benchmarks therefore call MessageBox::setUnattended(true) and Downloader::setSaveChooser, which is global state that leaks between cases. I'd rather pass one platform::Desktop reference into the constructor. Form1 stores it as m_desktop, hands it to the Downloader and exposes it through desktop(). The three duties sit behind one seam, so the program and the startup, idle and windowTexts paths can pass a SystemDesktop, while tests pass a ScriptedDesktop with its own save chooser. Injecting three separate objects would clutter the constructor for no gain.

The form holds a reference, so the header comment must say that the desktop outlives the window. In the callers, the desktop is declared before the form, except in idle-child, where it is declared after the pointer that holds the window. Form1 calls showMessage with the MessageStyle values and compares against MessageAnswer::vbYes. Every construction site needs updating, along with Downloader's constructor. Tests should pin down that a failed resolve with a scripted desktop doesn't block, and that a download lands at the path the scripted chooser returns.